The ward statistics work out the occupancy rate (稼働率) using a bed count taken from the board, counting the beds of rooms that have a room number. Some wards run with a different number of available beds (稼働病床数), and today they have no way to enter it. The wanted outcome: the options screen lets a ward set this number. It is stored with the ward's shared settings, so every terminal uses it, and it is read back by the statistics. Leaving it unset, or at 0, keeps using the board's own count. A ward that never uses the setting should find its settings file unchanged.

Right now optionsActivate fills the form with the backup and midashi switches from the ward store, plus hide_names from the local settings. optionsApply writes backup_on_off, backup_off_time and midashi_on_off into [Option], plus hide_names into the local settings. To add the bed count, I store it as "available_beds" in the same section. Reading it goes through one helper: trim the text, toInt, and accept the value only if it parses and lies in 1..MaxAvailableBeds (240, every bed on the board). Anything else gives 0, which means "use the board". storedAvailableBeds refreshes the ward store and calls that helper, so the statistics read the same value the form shows.

When applying, I clamp the form value to 0..240. I write it if it differs from what the store currently reads as. I also write it when it is 0 and the key already exists, so a stored junk value such as "abc" or "241" is replaced by an explicit 0. I considered writing it every time, like the other keys, but that would add the key to the file of every ward that only changed a backup option, which is exactly what the task rules out. I need to check that SettingsStore has a contains() call. The header comment on optionsApply should also mention the extra write.

The dialog gets a statistics tab with a spin box whose 0 shows as "自動", and a note giving today's numbered-bed count. Tests should cover: no key, "36", " 36 ", "abc", "-4" and "241". Applying unchanged options must not create the key. Then setting 48 and setting it back to 0 should each read back correctly.